The save-then-reload helpers for schemes (write wires, joins, blocks and links, then read them back in file order) exist only inside the element-block test file. Wire-editing behaviour is changing: moving, rotating or flipping elements now redraws wires on their terminals. Tests in other files need to check that such an edited scheme survives a save and reload. The helpers should be shared by all test files rather than copied, and the existing link tests should keep passing.

In this test file, a struct and two free functions, TWritten, Write and Read, do the round trip. Write gathers what the framework writes into separate string lists. It calls SaveLine and then SaveConnections for every wire, and SaveToStrings and then SaveLinks for every element. Read replays that in scheme-file order. It builds a TElectricLine from each wire line and hands each join line to LoadConnections on the wire whose index starts the line. It creates each block by prefixing its class name with "T" and calling CreateElementByClassName with FixtureKinds(), and it lets LoadFromStrings report where the next block begins. Last, it gives each links line to the element at the same index.

Scheme editing is moving through the new edit gate, and wires are redrawn to stay on terminals. That needs tests that save and reload an edited scheme, and those tests probably belong in their own file. Copying the helpers there would let two readers of the format drift apart. So I take them out of this file and put them where every test can include them, probably a shared test-support header and source. They rely on FixtureKinds(), so that fixture has to be reachable from the new place as well, and I still need to check where it is defined.

LinkLineTest and any other tests here keep calling Write and Read by the same names. They must compile and pass unchanged against the shared copy. A new test should move or rotate an element with a wire on a terminal, round-trip the scheme, and check that the reloaded wires still meet the terminals.